The test sources don't match the project's formatter style. Several lines are too long, and structs and one-line functions are packed onto single lines. Running the formatter would rewrite them, which adds noise to future reviews. The files should conform to the formatter, and test behaviour should stay exactly the same.

In the cash return receipt test, the check for an empty barcode builds a QByteArray from adjacent string literals. The literals are split so that the escape sequences end before the letter "a", and the length of 10 is given explicitly so the embedded NULs survive. All of this, plus the streamed lines() message and the trailing comment, sits on one over-long line. The formatter wants it broken up. I keep the literal split exactly where it is, because joining the pieces could change how the escapes end. I also keep the explicit length of 10, because that is what keeps the NUL bytes in the expected bytes.

The same reflow applies across the other test files. Inline struct Case definitions get expanded, and long EXPECT lines get wrapped with the streamed message on its own line. Ragged trailing comments get realigned. Existing clang-format off regions are left as they are. No assertion's value changes. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.